The marker soft keys and the display memory keys do nothing at the moment. Pressing "Clear" under markers, "Data -> Mem" or "Clear Mem" has no effect, because no handler is attached to them. The analyser should keep marker state, memory-trace and constant-VSWR-circle behaviour in its own place, and these keys should work as the front panel labels say.

Right now the Analyser owns the device link, sweep control, front panel, chart, trace display and engine. It also owns the handler groups for the shell, options dialog, keys and display formats. No part of it owns markers. In the soft-key table, ClearAll, display_data_to_mem and display_clear_mem have null actions, so those keys are dead. I want a separate marker state object plus a marker handler group, built the same way DisplayActions is. MarkerState is a plain model with no constructor arguments, so I can create it in the initializer list next to the chart. MarkerActions needs the whole Analyser, so I create it in the constructor body after formats_. It gets an accessor, Markers(). The model is reached through MarkerModel(), which keeps that name apart from the handler accessor.

The header only forward-declares the two classes. The implementation file and the soft-key table file therefore need the new includes, and the test support file probably does too. The key lambdas then call ClearMarkers and the two memory handlers. Tests should check that each of the three keys now reaches its handler. They should also check that ClearAll empties the marker state and that Clear Mem removes a stored memory trace.